The result list shows reader names, media type names and column captions from the settings, but the catalogue index only watches writes to the books and authors tables. When someone renames a reader or media type, or changes a column caption, nothing notices, and views built on the index keep showing the old text until some unrelated book or author write happens. Edits to those tables should count as a change to what the list shows, so that whatever watches the catalogue for changes picks them up on the next poll.

Today CatalogueReader::counters builds one query against MON$DATABASE with scalar subqueries from writesOf. Each subquery sums a record count from MON$RECORD_STATS joined to MON$TABLE_STATS at stat group 0 for exactly one table name, matched with an equality test. The query reads BOOKS writes, BOOKS deletes and AUTHORS writes. READERS, MEDIATYPES and SETTINGS are never read, so the poller in CatalogueIndex cannot see writes to them. That is why shown names and captions go stale.

I don't need to know which of the three tables changed, only that one did. So rather than three new subqueries and three new fields, I let writesOf take a list of quoted names and match them with IN, which gives one summed column. The existing calls then pass the quoted single name 'BOOKS' or 'AUTHORS'. The quotes now belong to the caller, so the comment has to say so. Only constant literals go in. A sum over no matching rows returns NULL, which here just means nothing has been written to those tables yet. I map that to 0 with value_or, unlike the book and author counters, which stay optional. If the query returns no row at all, the field stays empty, and the poller should treat that as pending.

WriteCounters needs a shownWrites field. CatalogueIndex::poll must compare it against the last poll and note a change that is visible once the oldest active transaction passes it. It probably also needs a change count that callers can read. Tests should check that editing a reader, a media type or a setting moves that mark without a book refresh, that empty tables read as 0, and that the book and author counters still come back as before.